The header comment at the top of the xlsx writer header has one overlong line. The sentence about text storage and the one about the temporary file are joined on it, past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its meaning unchanged.

The file opens with a comment block explaining the writer's contract: rows in ascending order, cells left to right, cells checked against the worksheet's limits with refusal texts from xlsx_limits.h, and texts stored as xlsx_cell_text.h describes. The line where the xlsx_cell_text.h sentence ends also carries the start of the next sentence, about writing to a temporary file beside the destination. That makes it far wider than its neighbours. Probably the text storage sentence was added later and squeezed onto the existing line without rewrapping.

I only reflow that paragraph. The xlsx_cell_text.h sentence shares its line only with the first words of the temporary file and save() sentence, and the rest of that sentence is wrapped to the same width as the other lines. The wording stays exactly as it is. The promise that save() alone renames the file into place, and that a dropped writer or failed save leaves no file of its own and any earlier file untouched, must keep its meaning. No code changes, so nothing needs a new test; a normal build confirms the header still compiles.